Several window-scale tests pass even when the behaviour they claim to check is broken. The bilingual text-fit test never confirms that the language actually changed between its two rounds. The firmware-progress test only checks that the bar stops short of the strip's end. The message-box test inspects the box before anything the scale change posted has run. The oversized-scale test would also pass for a window that never resized. Each test should fail when its behaviour regresses, so that a green run means the window really handles scale changes.

I am tightening four tests that check too little. In MainWindow_EveryTextFitsAtEachScaleInBothLanguages the loop goes over "zh" then "en" and calls window->SwitchLanguage() at the end of each round. Nothing checks that the switch had any effect. If SwitchLanguage were a no-op, both rounds would measure the same Chinese texts and the test would still pass. I drive the loop from a flag instead, 1 for Chinese and then 0, and assert that window->IsChinese() agrees with it at the start of each round. I also collect the text of every control from AllControls into one vector per language. After the loop I expect the two vectors to differ. I compare the whole set rather than each control, because some controls, such as empty labels or numbers, probably read the same in both languages.

FirmwareProgress_TheBarEndsWhereItEndsAt96 sends progress 4200, and its final check is only that end96 is less than right96. A bar filled to 1% or to 99% would pass that. The scaled checks compare every DPI against end96, so if the 96-DPI end is wrong, the whole test is anchored to a wrong value. I also record left96 and expect end96 to lie within 1 px of left96 plus 42/100 of the strip width. The tolerance of 1 matches the existing EXPECT_NEAR and absorbs rounding in the integer division.

The message-box test has a subtler flaw. ChangeScaleUnderTheBox sends the scale change and then reads IsWindowVisible(box) in the same call. If the scale-change handling closes the box by posting something, that close has not run yet at the moment of the read, so the test reports the box as open. The check has to happen after the queue has drained. A timer fits, because WM_TIMER is only generated once the thread's queue is empty, so anything posted by the scale change is handled first. I keep the found box in boxCheck.box and start a second 10 ms timer, AnswerTheBoxIfStillOpen. That timer kills itself and records whether the box is still there. It posts IDOK only if the box is open, since posting to a destroyed window makes no sense.

There is one edge case here. If the box closes before the second timer fires, MessageBoxUtf8 returns while the timer is still armed, and it could fire during a later test. So I keep the timer id in boxCheck.check and clear it when the timer runs. After MessageBoxUtf8 returns, the test kills the timer if the id is still set. In that case boxOpenAfter stays false and the test fails as it should.

ScaleTooLargeForTheMonitor only checks that the window lies inside the work area. A window that ignored the change and kept its 96-DPI size would also fit. The suggested size here is larger than the work area in both directions, so the correct result is a window that fills the work area exactly. I replace the four inequalities with EqualRect against monitor.rcWork and print the rectangle on failure, so a near miss is visible.

Together these checks pin down four things: the language really alternates, the progress bar sits at its proportional position, the box survives the posted aftermath of the scale change, and an oversized scale clamps to the work area exactly. Some helper files are changing alongside this to replace sleeps with real readiness checks. These tests do not depend on that work, but they follow the same idea of checking state that has actually settled.